Several test fixtures each build the same "dbinc" key table, and some build the same "sysyear" table, by hand with an identical long table definition. A lock test also has a private helper for reading engine error codes. This duplication should move into the shared data-folder test support so fixtures stay short and consistent.

Right now QuelmDataTest::SetUp calls makeTable for "dbinc" with the Name/Field/NextVal definition keyed on Name and a single CLOCKS row of 0 and 1. TableLockTest does the same with CLOCKS and JOBS. The sysyear table with its 2023 and 2024 rows is copied the same way across the data check tests. Any change to these shapes would have to be made in every copy. So I'm adding makeKeyTable, which takes a QStringList of names and builds one row per name with field 0 and next value 1, and makeYearTable to DataFolderTest. That keeps the definition in one place. I'm not using a generic row-builder, because every caller wants the same values.

TableLockTest's failureOf returns EngineErrorCode::General when nothing is thrown. That hides the difference between "no throw" and a real General error. I'm moving it into shared support as failureCodeOf, which returns std::optional and gives nullopt when nothing is thrown. The header then needs the optional, functional, QStringList and engine_error includes. The existing lock and data tests should still pass unchanged, and they are what confirm the helpers produce the same tables.